After a file is opened, the reader makes sure the model's geometry is sound. Today that means running the whole model check, which also walks the topology. That walk adds nothing here, because the reader built the solid only through the topological operators. I want the reader to check only the geometric invariants: outer loops of positive area, no crossing, overlapping or zero-length members, no node lying on a member, and rings inside their faces. The result must be exactly what the whole check would report, both the message and the fault details, so that what users see about a bad file does not change.

At present mdl_check checks both the topology and the geometric invariants of a solid. It returns a message, "" when the solid passes, and fills an MdlGeometryFault with the kind, the two ids a and b, and the point at. The reader probably calls it on every model it opens. A solid made by the operators from file records has sound topology by construction, so only the geometric half is needed there. I am adding mdl_check_geometry next to mdl_check with the same signature, for solids whose topology the operators built. A flag on mdl_check would also work, but a separate entry point keeps the contract plain: it gives the same result as mdl_check on such solids, without walking the topology.

That contract is what the test has to hold. It is not enough for both functions to fail; they must agree on the message, on the fault kind, on a and b, and on at.x and at.y. mdl_check reports the fault with the lowest ids when there are several, so the geometry pass has to visit edges, vertices and faces in an order that finds the same one. If it does not, the message and ids will differ even though both checks fail.

For the test I build one frame that can show every kind of fault. It is a 4 by 4 square with a diagonal, a lone point at (3,1), and an arm from the corner at (4,4) to (6,4). First I check the sound frame, where both checks must return "". Then I move a single node for each fault: the arm's end so that members cross, overlap, or have no length; the lone point onto the diagonal, and then out of its face; and a corner of the square so that a face turns inside out. After each case I put the node back. For every case I assert the exact message from mdl_check, then that the geometry-only check gives the same text and the same fault fields.